When a run's reductions all round to 0 ms, the chart prints a one-line explanation in the lower right corner of the lanes. There it sits on top of the lanes and can cover the very intervals a reader is trying to see. The line should move into the curves' plot, above the lanes and clear of the scales on both sides, so that it explains the empty look without hiding anything.

Right now drawEmptyRunHint places the text from layout.chartRect(). It right-aligns the line with a 6 px gap from chart.right, clamps it so it starts no further left than chart.left + 2, and sets it just above chart.bottom. The old comment and the test both treat that rectangle as the lanes, so the hint lands over lane intervals. I'll anchor it to layout.plot() instead, in that area's lower right corner. I keep 36 px clear of each side, because plot.left + 36 and plot.right - 36 leave room for the scales the curves draw. The y position is plot.bottom - e.height - 1, clamped to plot.top in case the plot is shorter than a line of text. A wide hint still starts no further left than plot.left + 36, and a short plot still has it start at plot.top. In those edge cases it can run past the right scale or the bottom of the plot. The header comment on drawEmptyRunHint should say the hint now goes inside the curves' plot.

The test should keep checking that the line appears only for a run that rounds to zero. It should then rebuild the plot from ChartLayout with the canvas size and check three things. The text stays at least 30 px in from both edges of the plot. It lies within the plot vertically. Its bottom is at or above lanes.top, so it overlaps no lane.